In a two-player match, each fighter's score is always drawn in the large HUD font at the top corners. A very long score, such as a big negative number, spreads far enough toward the middle to run into a page title centred above the game. Long scores should stay inside their own side of the window and still be readable.

Today draw_hud_scores formats each fighter's score with "%.0f". It draws player 1's score with draw_text_right and player 0's with draw_text, always in font slot 0 at offset 10. Nothing checks how wide that text is. A score like -1e30 prints as dozens of digits and crosses the centre, where a title can sit. I'll let each score keep a quarter of view_width, less a 10-pixel margin. I try font 0 first, then the smaller 2, then 1, and take the first that fits per hud_text.text_width. If even font 1 overflows it is still the smallest, so I use it anyway. If there is no text_width hook I keep font 0. I'd rather step the font down than clip or abbreviate, because the full score stays readable.

The chooser goes in a public helper, score_font, declared in the header so tests can reach it. A test should set view_width to 800, which leaves 190 pixels per score. It gives text_width fixed per-character widths for each font and checks that scores of 1234, -1234567, -123456789 and -1e30 land in fonts 0, 0, 2 and 1 on both sides.